The panel's "apply and save" handler builds its own status text and drives the table and caption directly, repeating the list-change status logic. It can't be tested without the window. The flow should live with the list commands and work through the program's views, keeping the same status it reports today.

This header currently declares CommitListChange and ShowListTakenIn next to the status helpers. OnApplyAndSave applies the panel settings, registers hotkeys and saves settings. It then readies the list with ListActionKind::AddsOnly, saves the list and calls ShowListTakenIn. Finally it assembles the status by hand from saveFailure, saveNote and reloadNote, clearing reloadNote afterwards. I want that flow to become a command that takes the app, the views and the settings read from the panel. Just swapping the hand-built text for LastListChangeStatus inside the panel handler would still tie it to g_app and the controls. So I split out ReadPanelSettings and move CommitListChange's declaration next to PushUndoSnapshot. I also drop ShowListTakenIn from this header, since the table and caption should be reached through the views.

Every caller of ShowListTakenIn and CommitListChange still needs a look so it includes the right header. Files that relied on getting CommitListChange through ListStore.h now include ui/panel/ListEditing.h directly. Tests should pin down the status text in each case: settings failing to save, a list failure with and without a message, a save note, and a reload note that is put in front and then cleared.